The pass-drawing helpers accept their input textures only as a braced list written at the call site. That works when a pass always binds the same inputs. It does not work for a pass whose inputs vary by frame, for example a fixed set of slots where some inputs are present only on some frames. Such a pass cannot hand its assembled set to the helpers. It has to duplicate the draw logic or branch into several near-identical calls.

Passes should be able to supply a set of inputs built at run time. The existing braced-list calls must keep working exactly as they do now.

Today both DrawPassInViewport and DrawPass take a std::initializer_list of PassTexture. DrawPassInViewport returns early when the target is invalid or the slot isn't ready. Otherwise it binds the framebuffer, the viewport and the shader, builds a ScopedPassTextures from the list, runs the uniform callback and draws the quad. It then calls CheckPassErrors with the slot's name. DrawPass just forwards the target's own viewport. An initializer_list can only come from a braced list at the call site, so a pass that fills a fixed array differently from frame to frame has no way to pass it in.

I'll make the core overloads take a pointer and a count. The initializer_list versions stay as thin wrappers that pass begin() and size(). Existing call sites stay untouched, and both shapes end up on the same drawing body. I considered a templated container parameter, but a pointer and count is simpler and matches the fixed-array use. std::span might not be available at our language level. I'm also not changing the early-return or error-check behaviour.

ScopedPassTextures has to accept the same pointer and count, so its constructor needs changing. I also need to check how it iterates, and whether an empty input set, a null pointer with zero count, is handled. An empty initializer_list may give a null begin(), so that case matters for existing calls too. DrawPass gets a pointer/count overload of its own, and its initializer_list form forwards to it, so the viewport selection stays in one place. The uniform callback keeps being forwarded with std::forward throughout. Overload resolution between a braced list and a pointer plus count shouldn't be ambiguous, because the argument counts differ.

The same work touches ProgramSlot, which now takes both vertex and fragment texts through SetTexts, and UseFieldBlurText is moving out of line. Those callers need updating alongside.

A test should draw the same pass through both forms with identical inputs and get identical bindings. It should also cover a partially filled array across two frames, a zero-count call, and that nothing is drawn when the target or program is missing.